Every deflate sink currently spins up its worker threads as soon as it is constructed, even when the body turns out to fit in one block. Small bodies should be compressed on the calling thread, so that tiny payloads don't pay the cost of creating and joining threads.

Right now the TImpl constructor computes Threads and, when it is at least 2, immediately tries to create the worker jthreads into Workers. That is done before any input arrives, so a sink that only ever sees one block still launches and later joins a whole pool. I want thread creation deferred until it is clear more than one block is coming. Submit is the natural point: a call with last false means at least one more block will follow, so that is when the pool pays off. I'll move the startup into a separate method, guard it with a Started flag, and call it from Submit only when it's not the last block and the pool hasn't been started yet.

The existing early return when Threads is below 2 stays inside the deferred method, and the flag is set first so single-thread configurations never try again. The path that runs the work on the calling thread probably has to treat an empty Workers as "run inline", which still needs a look. Tests should check that a single-block body produces identical output without starting workers, and that a multi-block body still gives correct output.